The test server's PKI covers only TLS today: a CA and a server certificate for localhost. The updater is meant to accept only installers signed by the bank's publisher. To exercise that, the test setup also needs a code-signing certificate for the installer's publisher, whose subject is the updater's default publisher, issued by the same test CA. Both the test server and the updater's own tests need to be able to share that CA.

Right now make_test_pki takes only a directory. Inside, it builds its own cert_authority named "qrx test CA", issues a server certificate for "localhost" with the alt names DNS:localhost and IP:127.0.0.1, and writes ca.pem, server.pem and server.key. Because the CA lives only inside that function, nothing can issue anything else from it afterwards. The download server therefore cannot sign the installer with a chain the client trusts, and the updater's tests cannot make their own signers under it. That is why I have make_test_pki take the CA from the caller. The test server then owns it as a member, and the updater tests' signing_test fixture can hold its own "qrx update test CA". I considered returning the CA from make_test_pki instead, but that would tie every caller to this one setup routine.

In pki_files I add the publisher's certificate and key paths, written as code_signer.pem (0644) and code_signer.key (0600), which matches the existing modes for certificate and key. The publisher's subject comes from BANK_CODE_SIGNING_SUBJECT, so it is the updater's default publisher. I also add read_publisher, which reads the two PEM files back into an installer_signer with no extra chain. That makes the download server's signer the same thing as what sits on disk. A failed read throws, the same way a failed write does.

Other things have to change with this. test_server::start has to create the CA first and pass the CA and the publisher to download_files, which now signs the installer. Any other caller of make_test_pki probably needs the new argument too. Tests should check that the written files chain to ca.pem, that the publisher's subject equals the default, and that the key files are owner-only.